When a new event or task is first exported to the calendar store and the store refuses it (a read-only calendar, a full disk), every later retry writes the copy under a brand-new uid. To other programs and to readers watching the store folder, one event shows up under a different identity on each attempt. A retry of a refused first copy should reuse the uid it tried before, across restarts too, so that the item is written under that same uid once the calendar starts accepting writes. After that, nothing should be left recorded for it.

Today, a new store copy is named in `uidToWrite`. It takes the item's own `iCalUID` and returns `newStoreUid()` whenever that is empty, carries the pending mark, is already held by the steps, or is already taken in the group. `markGroup` puts a pending mark on each item. When the write fails, `linkGroup` restores the former uid through `storeICalLink`. For a brand-new item that former uid is empty, so the item goes back to having no uid, and the next try falls into the `newStoreUid()` branch. `settlePendingStoreCopies` does the same kind of reset: it clears the uid with `setICalUID(QString())` and dehydrates. The uid that was tried is forgotten on both paths, so each retry invents a new one.

I can't simply leave the tried uid on the item. An empty `iCalUID` is what says "no store copy exists", and the existing test checks that both the item and a freshly loaded copy have an empty uid after the refusal. The tried uid has to live beside the item. I'll put it in a small table, `StoreCopyUids`, keyed by item key, created with the other store-sync tables. Keeping it in the database means it survives a restart, and the settle path, which recovers half-done copies, can record it too. `iCalSync` gets `reserveStoreCopyUid`, `forgetStoreCopyUid`, and `reservedStoreCopyUids`. The last returns the whole table as a `QHash`, so a batch of new copies reads it once instead of querying per item. `markGroup` and `linkGroup` take that hash, and the caller, probably `writeNamedGroups`, has to read it and pass it down. That caller still needs a look.

In `uidToWrite`, an empty item uid falls back to the reserved one. Everything after that stays as it is, so a reserved uid that the steps already hold, or that another item in the group has taken, still gets a fresh uid; two items never share a copy. In `linkGroup` I reserve only when the former uid is empty and restoring the link succeeded. An item that already had a uid reuses its own anyway. When the write succeeds and a reservation exists, I forget it, so the table holds only refused first copies. In the settle path I reserve only once the dehydrate succeeds.

Edge cases: `reserveStoreCopyUid` rejects a negative key or an empty uid. It uses INSERT OR REPLACE, so a later refusal under a different uid (after a collision) just overwrites the entry. The header comment should explain why the uid is kept: so one event is not seen under a new uid at each try.

The test extends the read-only-calendar cases. For each case that logs a failure, a reserved uid must exist, and a second write while the calendar is still read-only must keep exactly that uid. Then I flip `Editable` in the calendar's Info.plist, reopen the store, and write each refused item again. Each item's stored `iCalUID` must equal the uid it tried, and afterwards the reservation table must be empty. The Events folder should stay empty throughout the refused phase. I'll pull the per-job dispatch into a small lambda so both phases can call it.